The capture's progress line shows frames done, a rate and time left, but it never states up front how long the whole capture will take. For long captures, users want that figure printed once, early on. The slow first frame should not skew it.

ProgressLine::update writes the formatProgress line to standard error. On a terminal it rewrites that line in place; otherwise it prints a new line at most every two seconds and on the last frame. Nothing states the total duration. The first frame is a poor guide to the rest because it also renders the frames that start the clips due before it. So I want to count it once and take the pace from the frames after it. I'll remember firstFrameSeconds when done is 1. When done reaches 1 plus kEstimateFrames (three), I'll take pace as the time since that first frame divided by three. Then I print formatEstimate, which is the first frame's time plus pace times (total − 1).

The estimate prints only once, guarded by an estimated flag. It is skipped when the capture ends by that frame, or when frame 1 was never seen, since firstFrameSeconds starts at −1. On a terminal it needs a leading "\r" and its own newline so it does not mix into the in-place line. The tests should pin down formatEstimate's text, lround rounding, and that hours do not wrap at ten or more.